When the phone being served is unplugged and a copy request addressed to that same phone arrives right away, the connector refuses it, but the refusal can give a false reason: that the requested phone is the one still being served. The user then sees a message saying their phone is connected when it has just gone. The wanted outcome is that such a copy is still refused and no file is written, and that the reason given is true: no phone, or another phone, is being served.

In `DeviceWork::servesPhoneOf`, a request with an empty `phone` is accepted as coming from an older sender. Otherwise `served` is taken from `session_.served()` whenever `session_.isServing()` is true, and the request is accepted only if `served` equals `request.phone` and `source_->isPresent()` holds. Between the cable being pulled and the session hearing that the phone has left, the session still names the unplugged phone. So when that phone's copy request arrives, `served` equals the requested phone while `isPresent()` is false. The request falls through to the refusal path, which probably builds its reason from `served`, and the message then claims the very phone that has gone is the one being served.

The fix is to work out `served` once, with presence folded in: when the source is not present, nothing is served and `served` is empty. The acceptance check then only compares names, and the refusal path sees a served phone that is true. I prefer this to special-casing the refusal text, because acceptance and the reason then read from one value and cannot disagree. I still need to check that nothing else after that check relies on `served` naming the session's phone while the source is absent.

The test sets up two phones, Anna and Ben, starts serving Anna, and waits for a file list. It then unplugs Anna and at once sends a `CopyFile` request marked for Anna. It waits for the next reply, checks that no copy file exists, and checks that any `Refused` reply for that request number does not carry `refusalText(kAnna, kAnna)`. Finally it makes sure the connector still shuts down cleanly.